Two places in the torrent-creation code each open a folder as a path-only directory handle and close it by hand. One does it in PieceHasher's kept-folder cache, the other in CreationDriver's folder walk, and each has its own little close-on-destroy wrapper. This duplicated descriptor handling is easy to get wrong, for example by leaking or double-closing on reassignment. Both places should share one owned-descriptor approach and one way of opening folder handles, with no change in behaviour.

In the piece hasher, TFolder keeps a raw int Fd for the current folder. It deletes copying, closes the descriptor in its destructor, and in Open it closes the old descriptor by hand before calling ::open with O_PATH | O_DIRECTORY | O_CLOEXEC on the new folder. CreationDriver's CollectFolderFiles has its own local TFolderFd struct doing the same close-on-destroy job. I would rather have one RAII owner, TUniqueFd from base/UniqueFd.h, and one helper, OpenFolderHandle. With those, TFolder keeps a TUniqueFd, and assigning a fresh handle releases the previous one. The explicit close before reopening, the deleted copy operations and the destructor all go away. TUniqueFd probably is move-only, which keeps TFolder non-copyable anyway. This way the open flags live in one place instead of being repeated at each call site.

The logic must stay the same. We reopen when there is no valid handle or the folder path differs. If the open fails, we fall back to opening by full path so that the file's own open reports the error. When a handle exists, we pass Fd.Get() to TSourceFile. The fcntl.h and unistd.h includes can then come out of this file, provided nothing else in it still uses them.

I still need to check that move-assignment in TUniqueFd closes the handle it held before, and that Valid() treats a failed open as invalid. A unit test on TUniqueFd should pin down close-on-destroy, close-on-reassign, and the invalid state after a failed OpenFolderHandle. A hashing test across files in changing folders should still produce the same pieces.